The block reader has two copies of the same read loop. One fills the raw byte buffer ahead of UTF-16 decoding. The other fills the block directly when the file is plain bytes. Each copy moves the unread rest to the front, reads until the buffer is full or the file ends, and records end-of-file and read errors. Any fix to end-of-file or error handling now has to be made twice and can easily drift. There should be one place that does this, and the behaviour of both paths must stay the same.

Right now `refillRaw` and the byte branch of `refill` work the same way. Each computes the unread rest, memmoves it to the front, resets the start index to 0 and sets filled to the rest. Then it loops on `fread` until filled reaches the capacity (`RAW` or `BLOCK`) or `in.atEnd` is set. A zero-byte read sets `atEnd` and records `failed` from `ferror`. The only differences are the buffer, its capacity and which pair of start/filled fields gets updated. The UTF-16 branch of `refill` also does the memmove, but then it calls `decodeUtf16` rather than reading.

I'll pull this into one helper that takes the reader (for `file`, `atEnd` and `failed`), a buffer pointer, a capacity, and references to the start and filled counters. It will take `void*` and cast to `char*`. That way the same helper serves `raw` and `block` whatever their element types turn out to be; I still need to check those declarations. `refillRaw` becomes a one-line call. In `refill`, the byte path calls the helper and returns. The UTF-16 path keeps its own memmove followed by `decodeUtf16`. I'm not putting that shift into a separate helper, because the byte path needs the move and the read as one step, and splitting them would just create another small function for a single caller.

Edge cases: a buffer that is already full skips the loop, and one with nothing left to read sets `atEnd` on its first zero-byte read. Both match today. Once `atEnd` is set, later refills still move the rest and stop. Tests should read a byte file and a UTF-16 file that are both larger than one buffer, and check the output and the `atEnd`/`failed` flags at the end, including a read error if one can be simulated. Callers should not need changes, since both function signatures stay the same.